The allocation-failure sweep checks that the tool fails cleanly at every point where memory allocation can fail, but today it covers only PCF fonts, compressed fonts and encodings. BDF fonts, plain or gzip-compressed, are never exercised. That leaves the BDF reading path unverified: its line reader, properties, glyphs, bounds and padding. We want the sweep to cover BDF fonts too. Each failure point should end in either a correct index that leaves out only the fonts reported as skipped, or an untouched old index, with no stray files left behind. The BDF parser's own diagnostics must be accepted as well-formed stderr.

SweepAllocationFailures runs the tool once for each allocation failure point. Around each run it calls the reset lambda first and the check lambda after. Along the way it checks that the exit status is 0 or 1 and that every stderr line starts with "lorvane: " or a tab. The existing tests build fonts with the PCF writer and compressed helpers. Nothing puts a BDF font in front of the sweep, so none of the BDF reading allocations are ever made to fail.

The gap is BDF reading. A BDF font is read whole: a line reader, then properties, glyphs, computed bounds and padding. Each of those allocates, and a failure in any of them has to propagate without corrupting fonts.dir or leaving temp files. I want a test that feeds one plain .bdf and one .bdf.gz and lets every failure point fire once. I build both fonts from BdfSampleFont with distinct FONT properties, so each index line identifies its font unambiguously. I gzip the packed one once up front in a separate TempDir and keep the bytes, so reset only has to rewrite files rather than recompress every iteration.

There is a wrinkle in the stderr check. The BDF parser probably reports problems in its own format, "BDF Error on line " or "BDF Warning on line ", rather than with the tool prefix. When an allocation fails mid-parse, those messages can surface. So the line filter in SweepAllocationFailures has to accept those two prefixes as well as the existing ones. I widen the existing predicate rather than filtering per test, because any future BDF-based sweep would hit the same thing. It also keeps the checks in one place.

The check mirrors the compressed-font test. On status 0, a font may have been skipped if its allocation failed. I detect that from "process font ./a.bdf, skipping" or the matching message for ./b.bdf.gz. The index must then be exactly the count of surviving fonts plus their lines, in the order a.bdf then b.bdf.gz. That ordering is what I expect from the existing tests' sorted output, but it is worth confirming. On a nonzero status, fonts.dir must be either the "old\n" we planted or absent. In every case, strayFiles must report nothing beyond the three expected names, which catches leaked temporary index files.

The test skips when gzip is unavailable, since the compressed half depends on it. It also needs the BDF writer support header included alongside the PCF one. What the test pins down is this: every BDF allocation failure ends either in an accurate, consistent index or an untouched one, never a partial write. The per-iteration checks also confirm that diagnostics stay within the accepted prefixes.